When a fitted fault source is written back into a fault record, its geometry comes from a separate calculation rather than the one used when the same source is recorded as a slip patch. The two can drift apart. The stored fault should match the patch path exactly: same trace ends, depth, width, dip and rake. Slip and opening should still be stored in millimetres.

Today storefitsource(const FitSource&, faultrec&) handles point sources by writing piso from the volume. For faults it calls upperedge(s) and writes fx0, fy0, fx1, fy1 from the upper edge. It copies depth, dip and width straight from the parameters and sets the rake with wrapangle. That is a second conversion from fit parameters to a record, beside the one the patch path uses. Any convention it handles differently would leave a fitted fault stored unlike the same geometry stored as a patch. The convention could be where the trace sits, whether depth means top or centre, or how the rake is wrapped.

Rather than fix this formula by formula, I'll build a SlipPatch with the patch overload of storefitsource. I'll turn it into a record with patchrecord from engine/patchplanes.h and copy over only the seven geometry fields through a member-pointer loop. The rake comes from p.rake. Slip and opening keep the factor of 1000, because the patch record probably carries its dislocation differently. Tests should check that a fitted fault and the same source stored as a patch agree on every copied field, including a rake outside the wrapped range.